The browser window's toolbar and the edit field of its address box have no accessible name, and the calculator readout's fixed accessible name hides its value from screen readers. They should be named and announced properly, and the accessibility tests should pass outright instead of being marked as known failures.

Today `everyElementIsNamedAndDescribed` marks the "browser frame with a browser window" row as an expected failure with `Abort`, because the toolbar and the address field are unnamed. `readoutAnnouncesItsValue` does the same for every row, because Calculator.ui gives Readout the accessible name "Readout", so the announced text never contains the value. Once the underlying gaps are fixed, those `QEXPECT_FAIL` markers would turn into unexpected passes and fail the run. So they go in the same change as the fixes, as the comments ask.

For the address box, the label's buddy names the combo box but not its line edit, and screen readers read the line edit. I set an accessible name on `cboAddress->lineEdit()` in the `frmBrowser` constructor right after `setupUi`, because a .ui property would only reach the combo box. The toolbar still needs a windowTitle in frmBrowser.ui. Readout's fixed text moves from its accessible name into accessibleDescription. With that, the existing assertions become the tests: no problems listed for the browser row, and the announced text contains the readout's value.